When a lamp reports a colour point outside the gamut, the refresh sends a corrected target. The lamp then reports that target back, and the refresh can treat this echo as a new point outside the gamut and correct it again. Each round can move the lamp's x or y by one step, until the correction memory fills. The lamp's point drifts away from what was sent, and refreshes send needless writes. A lamp that stores and returns what it is sent should be corrected at most once and keep the first correction unchanged, with or without x/y offsets.

Today `GamutCorrection::ShouldResend` clamps the corrected point to 0.01..0.7 and turns it into the lamp's 16-bit fixed values with `ChromaticityToFixed`. It skips the resend only when both values exactly equal `ColorValues[7]` and `[8]` in the report. Otherwise it stores the whole record as a key in `seen_` and sends, up to `kMemory` keys. The lamp holds x and y cut to its fixed point, so a target it already has can read back up to one step off. After decoding and constraining, the new fixed value often lands on a neighbouring step and fails the exact match. Each echo is also a different record, so `seen_` does not catch it. The result is a short chain of one-step corrections that walks the point until the memory is full.

I do not want to loosen the integer compare to plus or minus one on the rounded value. That stacks my own rounding on top of the lamp's cut. Instead I compare the unrounded scaled value, (c + offset) × 65535, with the held value and accept a gap of at most 1.0. That asks directly whether the lamp already holds this target. On top of that I keep the fixed x and y of the last correction I sent. A report carrying exactly those values is my own echo and gets no further correction. I record them only when returning true, from the same clamped values the window writes, and `Forget()` clears them along with `seen_`. The direct-mode early return and the memory limit stay as they are. The header comment needs updating to say "more than one step" and to cover the echo rule.

For the refresh itself I add a small `ConstrainsReported` helper: constrain only when x and y are above 0 and the record is not in direct mode. The window's refresh probably should call it, and that still needs a look. The test should model an echoing lamp. It should use many random reported values, with the white point both inside and outside the triangle and with nonzero offsets. Over several reports it should assert at most one send, and that the lamp still holds the first corrected values afterwards.